The CSS `font` shorthand misparses two common forms. A size keyword joined to a line height, as in `font: small/200% cursive`, is not read as a size. A size starting with a decimal point, as in `font: bold .8em/1.2 sans-serif`, is not either. Both should set font-size, line-height and font-family the way `12pt/14pt` already does.

When the shorthand is taken apart, `IsFontSizeWord` decides whether a token is the size. Today it accepts only an exact match against the size keywords ("small", "medium", "x-large" and so on) or a token whose first character is a digit. `12pt/14pt` passes because it starts with a digit. `small/200%` fails because the trailing "/200%" spoils the keyword comparison. `.8em/1.2` fails because its first character is '.'. So the token is probably left for the family or dropped, and size and line height are lost.

The fix is to cut the token at the first '/' before testing it, and to also accept a leading '.'. Checking only the part before the slash keeps the keyword list and the digit rule unchanged. Splitting the size from the line height is still handled wherever `12pt/14pt` is already split, which I should confirm copes with keyword and dotted sizes too. The test should add h3 and h4 rules. For h3 it should expect size "small", line height "200%" and family "cursive". For h4 it should expect size ".8em", a unitless line height "1.2" and family "sans-serif", with "bold" not mistaken for the size.